The UDF allocation step refuses files that one file entry cannot describe. These are files larger than the per-file maximum, and files imported from a previous session whose extent lies before the UDF partition. Nothing pins this behaviour down today, and the error messages do not reliably name the offending file. Users need to know which file blocked the image and why.

AllocationWalk::CheckEntry rejects an entry when its Size exceeds MaxEntryInformationLength. It also rejects an entry that is imported, has a nonzero size, and has an Extent below PartitionStart. Both messages build the file name from the UTF-16 entry name through a local ToUtf8. I want that conversion to go through the shared image::Utf16ToUtf8 in TextCodec, so the name in the message comes from the same codec the rest of the image code uses and is not a separate helper. The checks themselves stay as they are.

A table test against AllocateMetadata with a partition start of 270 should cover the boundaries. Exactly MaxEntryInformationLength is accepted and one more byte is refused. An imported file at extent 200 is refused, and one at 300 is accepted. An empty imported file at extent 0 is accepted, because the size-greater-than-zero guard exempts it. When an entry is refused, the error text must contain the file's name. Separately, the primary descriptor test now expects byte 88 to be zero in every case, since the UCS-2 escape belongs only to the Joliet descriptor. The writer side of that still needs a look.